The file view rescans its folder every tenth refresh even when the folder is local and its watch reports no change. That forced compare exists only for folders on other machines (network shares, mounted remote filesystems), where a watch cannot see changes made elsewhere. For an ordinary local folder it is wasted work, and it costs most when the folder holds many files. A local, watched, unchanged folder should never be compared again. A folder on a network filesystem should still be re-checked now and then, so that outside changes show up.

Today Refresh's second early return is taken only when the folder is watched, nothing has set changed_, and quietRefreshes_ has not yet reached kRefreshesPerForcedCompare. So every watched folder gets a full compare on another thread once per that many quiet refreshes. The header comment already says the compare is there for folders on another machine, but the code never checks where the folder lives. I want the periodic compare to apply only to remote folders. For a local folder, an unchanged, watched state should skip the compare however long it goes on.

I'll decide whether a folder is remote when Watch sets it up, and store the answer in a member, remoteFolder_, so Refresh doesn't ask the filesystem each tick. A small helper calls statfs on the encoded path and matches f_type against known network and FUSE magic numbers: NFS, SMB, CIFS, SMB2, FUSE, Coda, AFS and 9P. FUSE is a broad catch, since not every FUSE mount is remote, but sshfs and similar are common, and a spare compare is cheaper than a missed change. If statfs fails the helper returns false, so the folder counts as local. An unwatched folder still compares on every refresh, as before. In Refresh, the early return now also covers watched, unchanged, non-remote folders. For those, quietRefreshes_ is no longer incremented, because short-circuit evaluation skips it. Using statfs ties this code to Linux through sys/vfs.h. That is probably acceptable here, since the file already uses POSIX stat and fcntl, but it still needs a look on other targets.

The header comment should now say the forced compare is for remote folders only. The existing test expects a compare on the tenth refresh, and a temp folder is local, so it has to change. It should run several multiples of kRefreshesPerForcedCompare refreshes and check that refreshed never fires and the list is unchanged.